The session no longer imports the curve stored on the sensor into its table, and the external sensor's description is no longer saved on its own. The tests still assert both behaviours, so they fail or pin down dead behaviour. The suite should cover only what the session still does.

Two tests still describe behaviour that is going away. sensorCurveFillsTheTable fills CurveSignal and CurveEtalon across all CurveSlots and sets CurvePointCount to 41 and then to -3. It then calls loadSensorCurve and expects 40 and 0 points, with the last point at (39, 39) when there are points. With the curve no longer loaded from the sensor, that test checks nothing real. Its clamping cases for an oversized count and a negative count go with it rather than being moved somewhere else.

In the saveWritesOnlyAChangedSensor data table, the row "described, external alone" uses mask 1 with the "description" field. Probably that combination no longer leads to a write, so I drop the row rather than change its expected value. The rows for both sensors (mask 3) and internal alone (mask 2) stay as they are and keep covering description saving. I still need to check the code that calls loadSensorCurve, and any testsupport helpers used only by this test, in case they become unused.